When a user's key is pulled out under a logged-in PKCS#11 session, the session can outlive its key. A search on it may come back listing only the public objects, as if the private ones did not exist, and the session may still report a login after the key is plugged in again. The wanted behaviour: a search in a logged-in session lists every object or fails, never the public ones alone. A logged-in session ends with its key: once the key is gone, the session's next call reports the device removed and later calls an invalid session handle. A session opened after the key is plugged in again starts with no login. The pulled-key tests should hold the stack to this.

The PulledKey fixture already walks a list of operations, each cut at every key command, and checks that the store stays whole. Each entry has a name, two optional fields, a flag, a setup step such as loggedIn, and the action. None of the entries is a search. Nothing in the suite asks what a logged-in session lists when the key disappears partway through the listing. Nothing asks what that session reports once the key is back either.

The risk in a search is quiet partial success. The library lists public objects without needing the key's private side. A read of private objects that fails because the connection is gone could be treated as "nothing more to list". In that case the caller gets CKR_OK with fewer objects and has no reason to doubt the answer. I want to add a search to the operation list and word it so the two results can be told apart. The template asks for CKA_VALUE equal to the private object's value, which is private_ past its first 20 bytes. Exactly one object can match. If C_FindObjectsInit or C_FindObjects fails, I pass that code through Of. If the search succeeds with n == 1, the entry is Done. Any other count becomes a made-up return value of 0xFFFF0000 plus n, which no real result matches, so the harness reports it as wrong. C_FindObjectsFinal runs whenever C_FindObjectsInit has succeeded, so the session is not left in a search.

The second part is the session's life across an unplug. The token library now tags each arrival of a key, and sessions, logins and library-side objects belong to one arrival. So I want a test that covers the whole sequence. First I plug in the key with confirm set to none. I write one public object of 300 bytes and one private object of 200 bytes directly through KavroT_CreateObject, using KAVROT_SLOT_SKIP_PIN_CHECK for the private one, and restart the library so it loads them cold. A logged-in session then lists two CKO_DATA objects and reports CKS_RW_USER_FUNCTIONS. After Unplug, the first call, C_FindObjectsInit, should answer CKR_DEVICE_REMOVED. C_GetSessionInfo should then answer CKR_SESSION_HANDLE_INVALID. Both should stay invalid after PlugKey, so replugging does not bring the old session back. A new session on the replugged key must report CKS_RW_PUBLIC_SESSION and list only the public object. After C_Login with the default user PIN it must list both objects. The test ends by unplugging.

Object handles also change shape. The library's handles now carry a key generation next to the slot and entry. Rename builds its handle by hand as (slot_ << 16) | entry, and that probably no longer names the object. I would switch it to the shared rnbtest::ApiHandle helper, as other test files switch to rnbtest::StoredHandle for their handles, rather than repeat the bit layout here. That leaves one place to fix if the layout moves again.

One edge case is the order of the two post-unplug calls. Only the first call that finds the key gone reports the device removed. So the test has to make the search first and the session-info query second, or it would pin down the wrong code. Another is that the loggedIn setup must run before the search entry. Otherwise the entry would test a public session, where listing only the public object is correct.

The file's opening comment also needs one more sentence. It should state the search property and say that a logged-in session ends with its key, so the header still sums up what the tests demand.